Filling the card list costs more memory and time than it should. While lines are appended, the list keeps a second full copy of every line translated into sort ranks, so a large archive briefly needs about twice its text size, and every appended byte pays for a table lookup. I want the list to hold only the text while filling, while the sort order stays exactly as it is today. That means case-insensitive ranking, shorter line first on a tie, then original order. Large archives should open faster and with a lower memory peak.

Today CardLines keeps m_keys next to m_text. On every append it writes each byte's rank from ranks() into m_keys, plus a zero for the terminator. If the keys are missing (after makeLowered clears them, for example), sort() rebuilds them through makeKeys. The sort packs the first sixteen ranks of each line into two quint64 values in an Entry. For lines that still tie, it runs memcmp over the key bytes past offset 16. Only after the order is known is m_keys dropped. So during filling and into the sort we hold text plus keys, and every byte of input is translated once even though most comparisons never look past sixteen bytes.

The keys are only a cache of rank[text[i]], so I can compute ranks from m_text when they are needed. For the packed prefix, load can build the value byte by byte from rank[text[at + k]], padding with zero past the line's length, as the short-line path already does. That gives the same high and low values the key bytes gave. The memcpy-plus-qFromBigEndian fast path goes away because there are no rank bytes in memory to copy. That is the cost of this approach, and it is paid once per line, not per comparison.

The tail comparison is the part to get right. Translating both tails on every comparison would be slower than the old memcmp. But bytes that are equal as bytes always have equal rank, so I only need ranks where the bytes differ. I plan a small compareRanks helper. It compares eight bytes at a time and skips whole words whose XOR is zero. At a nonzero word it finds the first differing byte with qCountTrailingZeroBits on qFromLittleEndian(diff), so the byte order of the host does not matter. There it compares ranks. Differing bytes can share a rank (a and A), so on a rank tie it steps one byte on and continues, and the next word load starts mid-word, which is fine because memcpy tolerates any alignment. Under eight remaining bytes it goes byte by byte. It returns ra - rb, which has the same sign that memcmp over unsigned rank bytes would give. The comparator's later steps, shorter length first and then index, stay as they are, so the order should not change.

With m_keys gone, several places must lose their references: the member and makeKeys in the header, the resize and fill in append, the reservation in reserve, the clear in makeLowered and clear(), and the release after sorting. reserve now covers only text and offsets.

While I am here, I also want the rebuild of the sorted text to stop growing a QByteArray through repeated appends. The total size is known, m_text.size(), and so is the offsets count, m_offsets.size(). So I can allocate both at full size, the text uninitialized, and memcpy each line together with its zero byte, writing offsets[i + 1] as the running position. That relies on every line in m_text being followed by exactly one zero byte, which append guarantees. The swap and clear afterwards still release the old text. m_lowered is still dropped at the start of sort and rebuilt after, so the peak stays at two copies.

A test should pin the order against the known rules. It needs lines that differ only in case beyond sixteen bytes, and a case-only difference early in an eight-byte word followed by a real difference later in the same word. It also needs a real difference in a tail shorter than eight bytes, and lines that match up to the shorter one's length, which must sort shorter first. Equal lines must keep their input order. Sorting a list filled by append and then cleared and refilled should give the same result. The text and offsets after sorting should match a straightforward rebuild.